Today reportscan() reports a failure only by logging it and leaving it in the module variable `last_failure`. A caller has to read that shared variable after each call to learn what went wrong. Callers need a way to get the failure back directly from the call, as a value, while printing and logging stay exactly as they are now.

Right now the header exposes only guarded_reportscan, which returns the document result, or [] after logging through ABI_LOG, with the failure also put in `last_failure`. Reading the document, recording the failure and logging it all happen in one step, so no second entry point can get the failure without going through the module variable. My plan is to split that step in two. read_report runs steps 1-6 under the guard with its three handlers and prints along the way. It returns a ReportReading holding the sections, the failure (None or the {"xml_path_or_url", "message", "error"} dict) and a logged flag. log_failure then calls ABI_LOG(0, message) only when a handler took the failure. That lets reportscan() keep filling `last_failure`, which varkit.impactor probably still reads, while scan_report returns (sections, failure) as a tuple. I'm not just wrapping reportscan and reading `last_failure` back, because that would keep the shared variable in the path.

There are two edge cases. A document with no report element counts as a failure that is recorded but not logged, which is why the flag is separate from whether there is a failure at all. Also, `last_failure` must be reset to None before reading, so a call that raises doesn't leave a stale failure behind. Tests should check that both entry points give the same sections and failure and log the same way. They should also check that a document without a report gives a failure and no log line, and that scan_report leaves `last_failure` unchanged.